The per-row work in prepare_frame builds gray levels, expands them to BGR, and copies the result into the second view. These three steps are written inline here. The same sequence should live in one reusable place so other loops can share it and stay consistent.

In prepare_frame, each row k goes through three steps. First rows::gray_levels_row turns waiting_row(k) into gray levels in the levels buffer, using stretch. Next rows::bgr_row writes those levels as BGR into view.ptr<uint8_t>(k). Last, std::memcpy copies 3 * w bytes of that row into second_view. I want this sequence as a single row helper that takes the source row, width, stretch, the scratch levels buffer and both destination rows, so the loop body becomes one call. The helper goes in its own header, which this file then includes.

I need the same ordering guarantee the comment states: levels for row k are formed before that row is overwritten. The helper also has to reproduce the copy length. The current code copies 3 * w while the other calls use width. I should check whether w and width are the same here, and match the existing behaviour. A test should compare both views against the current output for a few widths and stretch values. It should check that the two views end up byte-identical.